A text search in the Search dialog shows nothing until every hit has been fetched. On a large base the user stares at an empty list and a progress window for a long time. Cancel then leaves nothing to look at. Hits should appear in the main message list as they are found, newest first, so the first ones can be read at once. The rest should keep arriving until the search ends or is cancelled. The dialog's own Cancel should stop a running search just as the progress window's Cancel does. Go and Populate should not start a second search while one runs.

Today runSearch turns off list updates and clears the model. It then calls GetNewSearchMail, which fills one rows vector, and only afterwards hands that vector to setRows and re-enables updates. Everything waits on the complete result. Events still run while the WaitInbox progress window is up, yet nothing stops the user from pressing Go or Populate again. The dialog's cancel() only stores the criteria and hides the window. It does not touch the running search.

I plan to give GetNewSearchMail an optional stream holding slice sizes and a deliver callback. The dialog keeps one of these, so tests can shrink the slices. On the first slice I call setRows, remember the model's loadSerial, and turn updates back on so the hits draw at once. Later slices go through appendRows, which the model needs to place correctly under the current sort. If the serial has changed by then, something else has reloaded the list, and deliver returns false to end the search. Otherwise each delivery updates the status count and emits hitsListed with the row count. When nothing was streamed, as with a non-text search or no hits, the old setRows path still runs. I keep a pointer to the progress window while the search runs and disable Go and Populate. A scope guard clears the pointer, re-enables Go and lets tabChanged decide Populate's state, so every exit path restores the buttons. cancel() sets ScanCancelled on that progress when one is running.

Tests should check that slices grow from the first size up to the largest and arrive newest first with message numbers. Cancel must be honoured between slices, and a declining delivery must end the search. On the model side, appended rows must keep sort order, the current row must follow its message, and loadSerial must stay the same across appends but change on setRows.